Our HTTP and SMTP transports each decide on their own what kind of NetworkError a libcurl failure is, and they disagree. An unresolvable proxy is reported as a DNS failure over HTTP but as a generic connection failure over SMTP. Callers branch on the reason, so the same failure should get the same reason whichever transport hit it, and both should stay in step from now on.

Right now the HTTP side has a reason_of switch that maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to dns, CURLE_OPERATION_TIMEDOUT to timeout, a long list of SSL codes to tls, and everything else to connection. The SMTP side builds the same answer differently. It starts from connection, checks only CURLE_COULDNT_RESOLVE_HOST for dns, checks the timeout code, then calls is_tls_failure, which lists the same SSL codes in a different order. The real gap is the proxy-resolution code: SMTP files it under connection. Nothing in the code shows what caused this, and tuning the SMTP chain to match would only set up the next drift.

So I want a single mapping, curl_failure_reason, in the small header that already holds our libcurl wrappers (CurlList and friends). Every file that includes that header is already one that wants curl. Because it is a header, the function has to be inline, and the header now needs core/errors.h for NetworkError. Both throw paths call it and keep their own "timed out" wording fix-up, which still keys off the returned reason. Then reason_of and is_tls_failure can go. A test should check that CURLE_COULDNT_RESOLVE_PROXY gives dns over SMTP as well as HTTP. It should also spot-check one SSL code mapping to tls, check that an unlisted code maps to connection, and confirm that timeout messages still contain "timed out".